The blob editor's field data link carries its own copy of the plumbing that forwards link notifications (active, dataset, editing, layout and record changes) to the editor's hooks, each time after the inherited field-link handling. Other data-aware editors, such as a check list box, reference buttons and a multi-value editor now being registered at startup, need the same forwarding. The blob editor should use one shared editor link so every editor sees its hooks fire identically. Its viewer refresh behaviour after data events must stay as it is.

Today TVtBlobDataLink derives from TFieldDataLink and overrides ActiveChanged, DataSetChanged, EditingChanged, LayoutChanged and RecordChanged. Each one calls the base and then the matching Do* method on the TVtDbBlob. The constructor calls SetControl(control). DataEvent calls the base, then refreshes the viewers for deDataSetChange, deDataSetScroll and deLayoutChange, and for deFieldChange when info is the linked Field(). None of this is specific to blobs except the refresh, and the editors being registered next to it would otherwise copy the same five overrides.

I'm basing the link on TVtEditorDataLink, which I build with the control and an IVtFieldEditor, and passing the blob as both. To fit that, TVtDbBlob also inherits IVtFieldEditor, and its DoLayoutChanged, DoRecordChanged, DoDataSetChanged, DoActiveChanged and DoEditingChanged become overrides of that interface. DoUpdateData stays a plain virtual because the interface probably doesn't declare it. The blob link keeps only DataEvent. It chains to the shared base and uses IsOwnField(info) in place of the inline Field() pointer comparison. I'm assuming the shared link takes over the SetControl call and the "base first, then hook" order. I need to check that, and also that IsOwnField returns false when no field is bound, since the old check guarded on Field().

Subclasses that override the Do* hooks should still work because the signatures don't change. A test should confirm that each link notification reaches the matching hook after the base handling, that DoActiveChanged gets the link's Active state, and that RefreshViewers runs for the three dataset events and for field changes on the linked field only.